On Windows, when the engine is installed in a folder whose name has characters outside the system's ANSI code page (accented letters on a foreign-locale machine, or Cyrillic or CJK names), the module's own folder comes back with "?" in place of those characters. Every later lookup relative to that folder then fails. The folder must come back correctly, as UTF-8 like other engine paths.

CartellaModuloCorrente finds the DLL through GetModuleHandleExA, using the address of Segnaposto. It reads the path with GetModuleFileNameA into a fixed char buffer of MAX_PATH + 1 and assigns the returned count straight to the string. The narrow API converts through the ANSI code page, so characters it cannot map turn into "?". The buffer also caps the path at MAX_PATH and does not check for truncation. I'm moving to GetModuleHandleExW and GetModuleFileNameW with a wide buffer of 32768 characters. I accept the result only when n > 0 and n < size, because a return equal to the size means it was truncated. Then I convert the path to UTF-8 through file::TestoPercorso on a std::filesystem::path, which is the helper the rest of the engine already uses. That is why file_atomico.hpp and <filesystem> get included only under _WIN32. On failure the path stays empty, which is what already happens when the handle lookup fails.

The separator search after it is unchanged and still works on the UTF-8 text. The non-Windows dladdr branch is untouched. A test should install or copy the DLL into a folder with non-ANSI characters and check that the returned folder matches the real path as UTF-8 byte for byte. It should also cover a long path beyond MAX_PATH where the system allows one.